When the serial port's worker thread has a received cluster ready, it asks the user-interface thread to run the reading callback by posting a queued Qt call. It then blocks until that hand-off is marked handled. Commands sent meanwhile still go out. I want the worker to wake the user-interface event loop without posting a Qt event, so that only the shared counters and the locked cluster queue pass between the threads. Delivery must stay one-at-a-time. It must tolerate extra or merged wake-ups, and shutdown must stay clean.

Today HandOff increments posted_ to get a ticket and calls QMetaObject::invokeMethod with a lambda that captures this and the ticket. It then polls notifyFd_ and the port until handled_ reaches the ticket. Deliver(ticket) runs the callback, swallowing exceptions. It raises handled_ with a compare-exchange loop so handled_ never moves backwards, then calls Notify. Each hand-off creates a separate event object on the worker thread, and Qt delivers it later. I would rather the worker touch nothing of Qt's at all. The header will say so: a file descriptor instead of a posted event.

So I create a second eventfd next to notifyFd_ and attach a QSocketNotifier owned by the object. The worker writes 1 to that eventfd. In the user-interface thread, the notifier's slot drains the counter and calls a parameterless Deliver. An eventfd adds up several writes into one read, and a notifier can fire when there is nothing to do. So Deliver reads posted_ itself and returns early when handled_ already covers it. Otherwise it runs the callback and stores the ticket directly. The compare-exchange is no longer needed, because handled_ is now written only from the notifier's thread and posted_ only grows. A callback that throws still advances handled_, so the worker never hangs on a failed reading. In the destructor, the worker is joined before the notifier is deleted and its descriptor closed, so no write can land on a closed descriptor. The header needs a forward declaration of QSocketNotifier and the new Deliver signature.

A test should check that each received cluster reaches OnRxClusterEvent exactly once while the worker is blocked. A wake-up with nothing pending must call nothing. A throwing callback must still release the worker. Destroying the port mid-hand-off must finish without hanging.